Previews from the professional NTFS recovery path are not held to the size of the volume being scanned. When a found item's recorded size is damaged or absurdly large, the preview either reserves a file of that full size or reads far past the end of the volume. The other NTFS path already caps previews at the volume length. This path should do the same, so that a bogus size cannot make preview extraction allocate or read more than the volume holds. A volume size that cannot be computed should still mean "no cap" rather than a failure.

ExtractNtfsPreview already clamps to the volume. When source.volumeBytes is non-zero, both the expected size passed to out.Create and the run-based read size are reduced to the smaller of item->size and volumeBytes. A zero volumeBytes means no limit. CProfessionalNtfsRecovery::ExtractSource fills in the bytes-per-sector, record-size and run-locator fields, but it never sets volumeBytes, so previews from that engine are probably never capped. The fix there is to set volumeBytes to m_volumeSectors times m_bytesPerSector. I want to use MulU64 so that an overflowing product sets it back to 0, meaning "unbounded", instead of wrapping to a small cap that would cut off real data. The item's own volume is not known to end before the region does, so the region's size is the honest bound.

In the preview function, I convert item->size to uint64_t once, at the top, as a local itemSize, and use that in all three places. Right now each site repeats uint64_t{item->size} inside std::min<uint64_t>, and the ternaries then fall back to a bare item->size in the other arm. That mixes whatever type the field has with uint64_t. The braced conversion would also reject a narrowing source type at compile time. A single widening keeps the two arms of each ternary the same type and lets std::min deduce without an explicit template argument. The resident-data path still needs std::min<uint64_t> because content.size() is a size_t. Behaviour for ordinary sizes is unchanged.

A test should build a source whose volumeBytes is smaller than an item's size. It should then check that file mode creates the output with the clamped expected size and reads no more than that, and that buffer mode is further limited by the caller's capacity. A second case should leave volumeBytes at 0 and confirm the full item size is used. On the engine side, it would help to check that an overflowing sector product yields 0.